Two problems in the XML document helpers. First, name encoding does not always round-trip. A name such as "Box_x0041!" encodes to something that decodes as a different name, because a literal "_x0041" runs into the escape written for the "!" after it. Every UTF-8 name should decode back exactly as it was, and names with nothing escape-like should stay unchanged. Second, a document declared UTF-8 (by declaration or BOM) that holds non-UTF-8 bytes loads silently. Callers want an opt-in strict mode that rejects it and reports where the first bad byte is. Lenient loading stays the default.

In EncodeName, an underscore that is otherwise valid is escaped only when EscapeAt(name, i) says a complete escape starts there. That catches "_x0041_" written literally, but it misses a literal "_x" plus four or eight hex digits whose closing underscore is supplied by whatever gets written next. In "Box_x0041!" the "!" is not a name character, so it becomes "_x0021_". The output then contains "_x0041_x0021_", and DecodeName reads the first six characters plus that underscore as an escape. The same thing happens when the next character is a literal underscore, as in "Box_x0041_". So the question is not whether the input holds an escape. It is whether the output will read as one.

I will split the test in two. One helper answers whether the character at a position will be written starting with an underscore: a literal '_', a byte that does not decode as UTF-8, or a code point that fails IsNameChar. Using IsNameChar rather than the start-char rule is fine, because that position is never 0. The other helper checks for "_x" and then walks up to eight hex digits. After exactly four or exactly eight digits, it asks whether the next character is written as an escape. Checking both lengths matters because "0001F600" has a valid-looking four-digit prefix too, and the check must fall through to eight. The "xmlns" rule is left untouched. With this, "a_x0041", "a_x0041b" and "a_xy" still come through unchanged. The header comment on EncodeName needs rewording to promise the round trip.

For tests, I want the specific cases pinned down, both encode and decode. I also want an exhaustive sweep over short names built from "_", "x", "0", "F", "!" and a two-byte character. Each one must encode to a valid name and decode back to itself. That catches interactions I would not think to list.

On loading, LoadBytes treats text as UTF-8 whenever `from` ends up empty. The bytes go to the parser untouched, so invalid sequences in a declared-UTF-8 file get through. I will track whether UTF-8 was actually declared, either by the EF BB BF mark or by a declaration that SourceEncoding maps to no conversion (probably how UTF-8 comes back). Undeclared files that fail IsValidUtf8 still go through Windows-1252, so older 8-bit files load in both modes. The check runs only when strictUtf8_ is set, and it is off by default because real feeds carry such bytes.

The scan walks with DecodeUtf8. At the first failure it fills error_ with a new code, kXmlInvalidUtf8Error, declared in the header next to kXmlEncodingError. The reason names the 1-based byte offset in the file, which is skip plus the index plus one, so the BOM counts, along with the byte in hex. The line counts '\n' characters, and linepos is a 1-based byte column within the text after the BOM. A truncated sequence is reported at its lead byte.

The tests should check a bad byte on the third line, one in an attribute after a BOM, a truncated four-byte sequence under a lowercase "utf8" declaration, and that valid and undeclared files still load. They should also confirm that the lenient mode loads every one of these cases, and that DocumentElement is empty after a strict failure. That failure path returns before doc_.reset(), so whether doc_ is empty at that point still needs a look.